When a demo replay read of VEZARO.DMO fails, the error box only says "I/O error reading VEZARO.DMO" and gives no reason. The timer tick also carries on and refreshes the result display from whatever is left in the frame slots. A failed read should name the underlying file error, and that tick should not update the display.

Today TMnGASForm::DemoReplayStep calls IoFile->replayStep on the frame slots. On failure it shows a fixed "I/O error reading VEZARO.DMO" message, and it returns nothing. The cycle's Timer1Timer calls env.DemoReplayStep in demo mode and then goes straight on to ShowResData. It cannot tell that the read failed, so the display gets refreshed from stale or partial slot data. There are two fixes. The message should carry IoFile->errorString(). The failure also has to reach the cycle, so the step returns a bool. That changes the StationEnv interface, CPDrvEnv's override, and the demoReplay std::function, whose lambda now has to return the result. When no demoReplay is set, CPDrvEnv should return true so the tick still runs. Each fake env in the tests needs a bool return as well.

Timer1Timer then returns early on false. The error has already been reported, so skipping the rest of the tick is enough. I keep the reporting in the form, not the cycle. A test should set a known record in FrameSlots[0] and make the fake env's read fail. It should check that the step was called once and that Label11 is unchanged. After the read succeeds again, the value should appear.